Rendering a guided outline with estimation turned off quietly changes the builder's own settings: afterwards "rendering same as estimation" is off, even though the caller never asked for that. If the caller then turns estimation back on and renders again, the estimate tables are no longer reused, and the result depends on what was rendered before. Settings should stay exactly as the caller set them, and rendering should reuse the estimate tables only when the junctions actually came from them. The piece-fitting helpers this builder uses are also being reorganised at the same time.

Today `find_junctions` in the guided builder sends the no-estimation case to `find_without_estimation`. That function picks the middle candidate of every area. Before doing so, it writes `this->params_.rendering_same_as_estimation = false`. The reason is real: `render_curve` reuses the cached `d1`/`d2` from `estimated_piece` whenever that flag is set and the whole poly-bezier is not being fitted. Junctions placed without a search are not guaranteed to match any fresh estimate, because the tables may be empty, or stale from an earlier `estimate()` call. The way it is done is wrong, though. It permanently changes the caller's parameters, and it forces the placement routine to be non-const.

What I actually need is for `render_curve` to learn, on each call, whether the junctions it got back came out of the estimate tables. So I will make `find_junctions` return a small result carrying the cost and an "estimates apply" flag. The placement path returns false and the search path returns true. The base then computes `reuse` from three things: the parameter, not fitting the whole poly-bezier, and that flag. With that in place, the renamed placement routine, `place_without_search`, and the dynamic programme, which I'm splitting into its own `search`, can both be const. Neither writes to the builder any more.

I considered two alternatives. One is to restore the flag after each render. That is still a write behind the caller's back, and it breaks easily if a render returns early. The other is to have `render_curve` check whether tables exist. That is wrong too, because tables can survive from an earlier estimation while the current settings disable estimation. Only the builder that chose the junctions knows how it chose them, so it should be the one to say.

The guided builder now keeps its own `params_`. It exposes a `params()` override and a setter that leaves existing estimates in place. So I refer to `params_` directly rather than through `this->`. How the base class holds or forwards parameters probably changes to match, and that still needs a look. Any other builder overriding `find_junctions`, such as the grand builder, must be updated to return the new result type.

At the same time I'm moving off `bezier_fit.h` onto `piece_basis.h` and `piece_fit.h`. In the estimate loop, each worker's scratch collapses to a `polyline_samples` plus a `piece_basis`. The iteration limit and stop threshold are bundled once into a `fit_limits` before the parallel loop. The old code ran `fit_piece` and then copied the tangents out of a local `bezier_piece`. The new code assigns the whole estimate from a single call that returns discrepancy, `d1` and `d2` together. That removes the per-worker piece. The default `{-1, 0, 0}` still stands when a cell is skipped, that is, when `count == 1` and `b != a`, or when `length < 4`. Everything else is behaviour-neutral reformatting into single-line `if`s.

There are a few edge cases to keep in mind. With estimation on but empty tables, `search` still returns `-1`, so the flag doesn't matter there. The single-area loop case and the cyclic chain are untouched. Placement with unusable areas still clears `junctions` before it returns. Tests should pin down four things. First, `params()` compares equal before and after a no-estimation render. Second, rendering with estimation off, then on, reuses the tables on the second call exactly as a fresh builder would. Third, a no-estimation render never reads stale table entries. Fourth, the estimate tables stay bit-identical to the reference fits after the helper move, because the fit tests already compare bit for bit.